When saving a project, a file node whose only children are in-memory entries, such as temporary class nodes, is written with an empty open/close pair instead of as a self-closing element. Reloading and saving again then yields different bytes. The wanted outcome is that saving is stable: such an element is written the way it reads back, so repeated saves produce identical output.

Today writeNode decides between "/>" and an open tag from element.hasChildNodes(). Inside the project, children for which keptOnDisk is false are probably skipped by the recursive writeNode calls, but they still count as children. So a pyfile holding only a temp pyclass gets ">\n" and then its closing tag with nothing between. On reload that element has no children, so the next save writes "/>". The output drifts between the first and second save.

I'll move the childrenInProject computation up and scan the children for the first one that would actually be written. I skip an element only when childrenInProject is true and keptOnDisk is false. Non-element nodes and anything outside the project still count. If nothing is left, I write "/>". I don't want a second serialization pass or a filter in the caller, because this check mirrors exactly what the recursion drops. The test should add a pyfile holding only a temp pyclass and expect a self-closing pyfile, while the existing pyfile with a breakpoint is still written as an open/close pair.